Kid Mode pop-up windows are fragile and can get out of hand. If the page inside a pop-up crashes, nothing is logged and the child is left looking at a dead window. If a page asks to close its own window, as many pop-ups do, the request is ignored and the window stays open. The main Kid Mode window and the pop-ups also set up their viewers separately, so their filtering can drift apart. What is wanted is for a crashed pop-up to be logged and closed, for a page's close request to close its window, and for both windows to get the same kid-mode viewer setup.

Right now frmNewBrowser builds its HTMLViewer by hand. It turns on kid mode, installs the cancel-load and new-window handlers, and calls KidFilter::blockAdServers. frmBrowser does the same steps in its own constructor. Having two copies is how the two windows could end up filtering differently. I'm moving these steps into one shared KidViewer::setUp that takes the viewer and the two handlers. Both constructors will call it, so any future change to kid-mode setup only has to be made once. I still need to check that setUp does everything the old lines did, including the ad-server blocking.

The pop-up does not listen to the viewer's PageCrashed or CloseRequested signals at all. For a crash, the main window can probably reload its home page, but a pop-up has nothing to fall back on. So the pop-up's crash handler writes a log line, made from the MSG_PAGECRASHED caption plus currentURL(), using the same writeLog call shape the class already uses, and then closes through closeLater. I'm closing through closeLater and not calling close() directly because the signal comes from inside the viewer. Deleting the window while the viewer is still in its own call stack would be risky. The CloseRequested signal from a page is connected straight to closeLater for the same reason. Because of the crash handler's caption, modLanguages has to be included here.

There is a related memory problem. Every pop-up holds its own page, so a site that keeps opening pop-ups could fill memory. frmBrowser's new-window handler should therefore refuse once openWindows().size() reaches frmNewBrowser::kMaxOpen, and log MSG_RULE06 as the reason. That means frmNewBrowser has to expose a list of open windows and the limit. Tests should check three things: a crash in a pop-up writes the log entry and closes the window, a page's close request closes its window, and the pop-up limit is enforced exactly at kMaxOpen.